The fuzz seed generator writes only the tags it builds itself. It never includes the tag layouts that the reader's tests now cover: extended headers, several tags in a row before the audio, and unsynchronised tags. Those are the paths where the reader has just become more forgiving, and the fuzzer should start from them too. The generator also keeps its own copies of the MPEG field builder, the CBR audio stream and the comment payload. The test-support writers now provide these, and the copies could drift from them. The seeds should cover those fixtures and share the common builders.

Right now the seed writer defines three helpers of its own. Fields fills a FrameFields from version, layer, bit-rate index, sample-rate index and an optional mode. kCbr128 is built from Fields(3, 1, 9, 0), and Audio wraps Stream(kCbr128, frames, 0x55). Comment assembles an encoding byte, "eng", a description, a terminator of one or two zero bytes depending on the encoding, and the text. The tag seeds use it for COMM, USLT and the 2.2 COM frame. FileSeeds then appends tags to Audio(), adds Xing and VBRI streams, and builds a few odd streams through Fields. That includes an MPEG 2 mono stream that passes mode 3 as the fifth argument.

The test-support library now exports the same building blocks: MpegFields with an explicit padded flag before mode, a shared kCbr128 with CbrAudio, and CommentData. The leak tests already use them. Keeping private copies here means that any fix to the shared versions, such as the padded field or a change to the comment terminator rule, would not reach the seeds. So I drop the local Fields, kCbr128 and Comment, and make Audio a thin call to CbrAudio(frames, 0x55). That keeps the 0x55 fill and the default of 10 frames, so existing seed bytes should barely move. The one question is whether the shared kCbr128 matches the old local one. The old one was version 3, layer 1, bit-rate index 9, sample-rate index 0. I should check the shared definition before I rely on the seeds being unchanged. The fuzzer does not need them identical, though.

The comment calls need only a rename to CommentData, and the argument order stays encoding, description, text. I assume CommentData picks the terminator the same way the old Comment did, two zero bytes for encodings 1 and 2 and one otherwise. I still need to confirm that, because the UTF-16 COMM seed depends on it.

The Fields calls move to MpegFields. The mono seed needs care. MpegFields now takes padded as its fifth parameter and mode as its sixth, so keeping the old positional 3 would silently set padded instead of mode. It has to become MpegFields(2, 1, 8, 0, false, 3). The MPEG 2.5 layer I seed and the layer II GOGO seed pass four arguments and need no extra change, assuming the defaults for padded and mode match what Fields used.

The main addition is the reader fixtures. The reader tests now exercise extended headers, including the case where the flag is set but no header follows, tags stacked before the audio, and unsynchronisation. Those byte layouts already exist in ReaderFixtures. Rather than rebuild them here, I include that header and push each TFixture into the file seeds as "fixture-" plus its name. The loop takes each fixture by non-const reference, so I can move its bytes instead of copying them. I place the loop among the file seeds because the fixtures are whole files. I should check that fixture names are distinct and usable as file names, and that none collides with an existing seed name. A collision could let one seed overwrite another on disk, depending on how the names are written out.

The opening comment should list the reader fixtures next to the tags and streams. To test this, I would run the generator into a scratch folder and confirm it writes the fixture-prefixed seeds into the expected output folder. I would also check that the mono seed's header still decodes with mode 3 and no padding, and that the UTF-16 comment seed keeps its two-byte terminator.